When a run cannot look at an error file's journal, failing with something other than "no such file" (for example, the name is too long), it should not treat the journal as missing. It should stop, change neither the file nor the journal, and say it cannot check them.

Both `writeJournal` and `coverWhatReached` call `writeAppendJournal` with the journal path, the entry, the fd and the guard. Nothing tells it whether this run has already put a journal there. So it probably cannot tell a journal it wrote itself, which it may replace, from one a failed look left unexplained. I will give it a flag saying whether the journal is this run's own, and not make it guess from the look. `writeJournal` passes `m_journalWritten`. `coverWhatReached` only writes under `if (m_journalWritten)`, so it passes true. What `writeAppendJournal` does with the flag, and how the opening reports the new case, still needs a look in its own file.

Tests should fake the look failing with ENAMETOOLONG. After a kill that leaves a journal covering the whole stretch, every run must exit 18 and print the "Cannot check error file … against its journal … (File name too long); both are left as they are." line. The error file and the journal's contents must stay unchanged over repeated attempts. At the opening level, the outcome is `cannotCheck`, the file stays "headta" and does not open. The recovery length is not checked in that case.